The download check in this benchmark compares its processor time only with a bare loop of 1 ms deadline sleeps. But the download also writes every byte to a pseudo-terminal that another process reads, and the bare loop does not. The report cannot show how much of the gap to the 1.20 goal comes from the device itself. The download's wall-time floor is also too low: it leaves out the pauses around the transfer and part of the traffic on the line. I want an honest floor and a reference figure for the device's share of the processor time.

Today the download section does three things. It times a real transfer against stb-sim. It runs `bareDeadlineSleeps(packetBytes())`. It prints the ratio of the two processor times against a goal of 1.20. The floor it reports against is one millisecond per packet byte, plus `1 + packetCount()` byte times at 115200 baud. The comment describes that as the box's 'C' and one 'N' per packet. That is not the whole transfer. The download waits 10 ms after the call and 100 ms before its end. On the line there is also the call itself and the 'E'. Each packet contributes its last byte and the box's answer to it. I am counting this as three fixed bytes plus two per packet, with the two pauses kept as a named constant of 0.110 s. That should give a floor the download can actually approach, rather than one it misses by a fixed margin.

The cpu ratio has a similar blind spot. The bare loop only sleeps. Every iteration of the download also makes a write system call on the slave side of a pseudo-terminal. That write wakes a reader in another process, and the terminal layer does its own work per byte. If the download sits at, say, 1.3 times the bare sleeps, I cannot tell whether our code is slow or whether that is simply what a byte through a pty costs. The simulator's reading side is being reworked alongside this so it takes everything that has arrived in one read. A reference that isolates the device makes it easier to judge that work too.

So I want a third measurement with the same count of 1 ms deadline sleeps, each followed by a one-byte `port.write` through `platform::SerialPort` on the slave of a fresh `platform::PseudoTerminal`. Something has to drain the master, or the buffer fills and the writes stall. It should also be a separate process, because the download's bytes wake stb-sim in another process too. A thread would probably fold the reader's cost into our own process time, which is not what the download pays. So I fork a child that polls the master and reads into a small buffer until it is killed. It leaves with `_exit` so it never runs the parent's cleanup. The timed part calls `preferPreciseSleeps` just as the bare loop presumably does, so the two differ only by the write.

There are a few edge cases. If the pty cannot be created or the port cannot be opened, I return an empty `Run`. If fork fails, `reader` is negative: I mark the run not completed and skip the kill. Otherwise I send SIGKILL and reap the child with `waitpid` so no zombie outlives the measurement. The child's poll loop stops on its own only if poll fails; otherwise the kill is what ends it.

The report gets one more line. It shows the written run's cpu seconds, its ratio to the bare sleeps, and the download's cpu divided by the written run's. That last figure is the one that says how far our own code is from the device-bound minimum. The existing verdict against 1.20 stays as it is, measured against the bare sleeps. The header comment should mention the new comparison, and the includes for poll, signal, wait and unistd plus the two platform headers are needed.

This is a benchmark rather than a test, so what matters is that its figures are meaningful. The written run should complete, its cpu should sit at or above the bare sleeps, and the download's wall time should land close above the new floor. The 1.05 tolerance stays unchanged.